Building with ThreadSanitizer under GCC on x86-64 Linux produces binaries that crash at startup, before main runs. The hot loops are built for run-time CPU dispatch. TSan builds need to start and run normally, with the same results, so that race checking can be done on this code.

Today TARV_HOT expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64 Linux. GCC implements target_clones with an ifunc resolver. The dynamic loader calls that resolver during relocation, before the TSan runtime has initialized. Because the resolver is compiled with -fsanitize=thread, it carries instrumentation that touches uninitialized sanitizer state and crashes.

I could try to exempt just the resolver from instrumentation, but GCC generates that resolver itself and I have no attribute hook on it. The simplest reliable fix is to drop the clones when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. TARV_HOT then expands to nothing and the code builds for the baseline ISA only. The existing comment says both clones give the same results, so TSan runs lose only speed. I'll add a comment explaining the exclusion. A test should be a TSan build that gets past startup and runs the existing suite.